The C++ wrapper class Object covers loading images from files and the web, but it cannot capture the screen or move images through the clipboard. Users of the wrapper want to screenshot a chosen monitor, or the whole desktop, to a file. They also want to copy an image to the clipboard with its transparency intact and paste clipboard contents to a file, without dropping down to the raw C functions.

Object is a thin wrapper. Each method forwards object_ plus its arguments to a C entry point, and paths are taken as std::filesystem::path and passed through c_str(). Nearby, the web loader converts its address to a std::wstring before calling PixetLoadImageFromWebW. The C API probably already exposes PixetCaptureScreenW, PixetCopyToClipboardWithAlphaW and PixetPasteFromClipboardW, but I still need to check their exact signatures. Nothing in the wrapper reaches them yet, so I add three forwarding methods that return the int result unchanged, matching the existing style rather than inventing exceptions or enums.

The monitor index needs a comment, because 0 means the whole virtual screen and 1..N are individual monitors, all in physical pixels. The clipboard copy gets a comment too. It writes "PNG", CF_DIBV5 with straight alpha, and CF_BITMAP, and the paste prefers them in that order. Tests should cover capturing monitor 0 versus 1, an out-of-range monitor, and whether alpha survives a copy-then-paste round trip.